The copy check currently hands the whole error log to the checking logic, so that logic is tied to how errors get recorded. I want the checking logic to just report each compared copy. The caller should decide which copies count as problems and how each one is written to the log. That keeps the logic reusable and testable without the log.

Right now CopyChecker::start runs checkCopies in a QtConcurrent task and passes it the dereferenced ErrorLog. That means the comparison code writes error lines itself. I want checkCopies to take a callback instead. It gets invoked per compared copy with the ComparedCopy (verdict and reason) plus the source and destination byte arrays. At this call site the callback builds a line with problemLine and appends it to errors only when the line is non-empty, so copies that are fine leave no trace. I capture errors by reference inside the lambda. That works because the callback runs synchronously within the task, and the shared_ptr keeps the log alive.

The formatting moves to a shared helper in check_report.h, which needs including here. checkCopies's signature and its header change too, along with any other callers, which I still need to check. Tests should pin down two things. Fine copies produce no log line. Each problem verdict produces exactly the line problemLine gives for its source, destination and reason.